When saving a file or writing a PDF fails, the user sees an English or locale-dependent system error text, while the surrounding messages are in Romanian. Errors from failed saves, PDF output and failed file opens should appear in Romanian, so the whole message reads consistently.

Right now OwnSaveFile::commit turns a failed std::filesystem::rename into text with ec.message(), decoded with fromLocal8Bit. errorString() returns either that stored text or m_temp.errorString(), which is Qt's wording. Both come out in English or in whatever the C library locale gives. PdfOutput::write and the TCustomFileStraam constructor also pass raw errorString() text into Romanian messages such as "Fisierul %1 nu poate fi deschis: %2".

I want one shared helper with two entry points. One maps an errno-style value, ec.value(), to Romanian text; this is better than translating ec.message(), whose wording depends on the platform. The other takes an existing Qt error string and gives back a Romanian equivalent. Qt strings may carry the OS message and vary, so strings it does not recognise probably need to pass through unchanged. An empty string also needs care. Both are worth testing, along with the mapping of common codes such as "no such file" and "permission denied".